Location exposes a public withTimestamp helper whose only purpose is retiming a fix when a recorded track is replayed. It is replay-specific behaviour sitting on a general value type. The aim is to keep that concern with the track replayer. Replayed fixes must still be fed with the current clock time.

Today TrackReplayer::State feeds the simulated service with fix->withTimestamp(now), using the clock from Environment::current(). Location::withTimestamp copies the fix and overwrites the private timestamp_. Its own doc comment says it is used when a recorded track is replayed. That is why I want it off Location's public interface. I give the replayer a small file-local helper in an anonymous namespace that builds a fresh Location from the fix. It passes the fix's coordinate, altitude, horizontal and vertical accuracy, course and speed, plus the new timestamp, through the seven-argument constructor. Making the replayer a friend or keeping a setter would leave the coupling in place. The constructor path only needs public accessors.

The risk is the full constructor handling some field differently from a plain copy. For example, it might normalise a negative speed or course, or there may be another member the accessors miss. That still needs a look. Removing withTimestamp from the header and source also means dropping its assertion in the DescriptionAndValidity test. A replayer test should check that every field except the timestamp comes through unchanged, and that the timestamp equals the clock's now.